The test sources, including this data-clearing test, do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to, with long QCOMPARE calls, catalogue rows and SQL strings packed onto one line. Other spots break lines where the formatter would not. This makes the tests hard to read in side-by-side review and noisy to diff whenever the formatter is run. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

This test file checks how the data-clearing window works. It splits statements at semicolons with splitClearStatements, fills the T_popedom catalogue through setCatalogue, runs checked branches of the tree, reports errors, and makes a safety copy before clearing. The logic is fine. The trouble is layout. Several lines are far longer than the surrounding code allows: the insert in setCatalogue, the string built in mark, the QCOMPARE on marks(), the findItems chain that checks the partly checked parent, the catalogue rows holding "delete from T_Cust;delete from T_service;", and the count() comparison against "用户类别". They were probably written by hand and never passed through the formatter.

The cause is the same in the neighbouring test files: one-line open() calls on T_popedom and t_Import, the long customers() query, the action and layout lists. The fix is to re-wrap each file the way the project's formatter would, not to restyle by eye. The formatter goes the other way too. In the backup test, a constructor initialiser that fits on one line is joined back up. So this is a normalisation pass, not just shortening. Some braced initialiser lists, such as kSheetTitles, the expected actions and the layout pairs, also get column alignment.

I could hand-break only the worst offenders. That would leave the files still differing from formatter output, and the next format run would churn them again. Running the formatter over the whole file gives a stable result that later edits won't disturb. I touch nothing semantic. Every QStringLiteral, every SQL text and every expected message such as "初始化成功！", "提示" and "错误" stays character for character.

The string literals are where I have to be careful. When a long SQL string must break, it has to split into adjacent literals that the compiler joins, as in the customers() query. The split must keep the space before "order by", or the statement changes. In this file none of the SQL strings need splitting. Only argument lists and expression chains move onto new lines. The mark("子二") + ';' + mark("子二又") expression and the full.left(cut) / full.mid(cut) pieces keep the same order. The test that cuts a statement across two catalogue rows still builds exactly the same text. The extra parentheses around QStringList initialisers inside QCOMPARE must stay, because the macro would otherwise read the braces' commas as separate arguments. The formatter leaves them alone.

Nothing else in the program needs to change, since only the tests are being formatted. Other test files in the same directory probably get the same treatment in this pass, so the whole suite stays consistent. Whether a formatter configuration is already checked in, and what column limit it sets, still needs a look. It decides exactly where these lines wrap.

For verification, no new test is needed. The test suite must build and every existing case must still pass with unchanged results. That covers splitsAtEverySemicolon, the partial-parent run, the split-statement case, the failing "no_such_table" rollback, the customer-window refresh and the safety-copy check. A second formatter run over the files should then produce no further edits, which shows the result is stable.